The code that builds the track `info` tuples handles references by hand. It fills an array of raw new references, keeps going after one of them fails to build, and only then checks for nulls and frees what was made. It has its own private tuple helper, and another module keeps a slightly different one. This is hard to review, and it calls into the interpreter after an error has already been set. I want these tuples built with owning references, failing at the first error with nothing leaked. The tuple contents and the int caching must stay exactly as they are.

Today `info_property` and both native paths of `track_info_with_box` fill a `PyObject* items[8]` with fresh references from `PyLong_FromLong`, `PyFloat_FromDouble`, `Py_NewRef` and `cached_int`. They then pass it to the file-local `owned_tuple`. That helper allocates an 8-tuple and steals each slot, or `Py_XDECREF`s the items if the tuple itself could not be made. If any item or the tuple was null it calls `capi::throw_error_set()`. `cached_int` also returns a raw new reference and reports failure with `nullptr`. The design works, but its error model differs from the rest of this code, which throws through `capi::check`.

The real weakness is ordering. Because every element is built before anything is checked, a failed `PyLong_FromLong` early in the array is followed by more C-API calls that run while an exception is already pending. Cleanup also relies on `owned_tuple` counting the nulls correctly. There is also duplication: another module keeps its own `tuple_of` over `std::initializer_list<capi::Ref*>`, which releases through pointers. Two helpers now do the same job in slightly different ways.

I will have the shared capi header provide one `tuple_of` that takes a `std::span<Ref>` and releases each element into a tuple created with `check(PyTuple_New(...))`. Here the arrays become `capi::Ref items[8]`, built with `capi::from_int` and `capi::from_double`. The out-of-range height uses `capi::check(PyLong_FromDouble(height))`, and the borrowed tuple items use `capi::Ref::borrow`, which I expect takes its own reference. `cached_int` returns a `capi::Ref` and hands back a copy of `cache.object`, probably an incref through `Ref`'s copy. The first failure now throws at once. During aggregate initialization C++ destroys the elements already constructed, so nothing leaks and no later call runs with an error set. A span fits both a plain array and the `std::array<capi::Ref, 3>` that `filter_correct` already has, so that module can drop its local helper. `filter_predict` then moves its two results into a small array.

I considered keeping `owned_tuple` and only changing its element type. It would still be fixed at eight and local to this file, while the other module needs two and three. One span-based helper is smaller and serves every caller.

There are edge cases to keep in mind. In `cached_int`, small ints between -5 and 256 still bypass the cache. If `from_int` throws during a refresh, the assignment to `cache.object` never happens and `cache.value` is not updated, so the cache stays consistent. With the old code, `cache.object` was likewise set only on success. If `PyTuple_New` fails inside `tuple_of`, the items are still owned by the caller's array and are freed when it unwinds. The `std::fabs(height) < 0x1p31` branch must still pick between the cached int and `PyLong_FromDouble`, and both arms of the conditional now have type `Ref`. The comment above `cached_int` still mentions the tuple's order and is worth a look, but it is not this task.

Tests should check that `info` returns the same eight values and types as before, for both the cached-int heights and a height at or beyond 2**31. The cached `id`, `cy`, width and height objects should be the same object across repeated reads while the value holds. The `track_info_with_box` fallback should substitute the box into a host's 8-tuple while the other elements stay identical. Refcounts of the host `info` items should not drift over many calls. The `_filter_predict` and `_filter_correct` results should keep their lengths and order.